Splitting a long text into many pieces with the string split functions is slow. Each piece appended to the result array seems to make the array reallocate and move its whole block, so the cost grows with the square of the piece count. Splitting should stay roughly linear in the number of pieces. It should return the same pieces and count as now, and an exception mid-split should leave the array sane.

Right now `splitRange` walks the text with `next`, and for every separator it finds it calls `result.add(S(p, q))`. It then adds the tail piece, or one empty piece when the range is empty and nothing was found. The array type probably grows by exactly one element per `add`, so a text of many pieces moves the block once per piece. I'll keep the loop and its bounds unchanged, because `count < limit`, the tail condition and the count returned are what callers rely on. Only the appending changes. I note the size the array has on entry and keep a `used` index. When `used` reaches the size, I resize by the number of pieces added so far, but by at least 4, so the capacity doubles. Then I assign into `result[used++]`. At the end I resize down to `used` and call `shrink()` so the array holds exactly its elements. That only happens when there is slack left, so callers that never grew it pay nothing extra.

Pieces the array held before the call must survive. That is why growth is counted from `first` and not from zero. If the constructor of `S` or a resize throws, the array would otherwise keep default-made slots. So I catch, cut back to `used` and rethrow. `std::max` needs `<algorithm>`. Tests should pin down the pieces for empty input, for a limit hit, for appending to an array that is not empty, and for many pieces.